Undo has gaps I want closed. A duplicate removed from a file with several names comes back as a separate copy, not as another name of that file. A keeper rewritten at the same length, with its time set back to the run's own time, still counts as unchanged. A journal with a page of zeros, as a power cut can leave it, reads as if it ended there. Undo can put files into a folder that something was mounted onto after undo remade it. Pruning old journals can delete a user's file or follow a link in the journal folder.

The undo tests already cover a duplicate deleted with odd permissions and times, keepers changed since the run, journals a live run holds, folders replaced by other folders or links, and pruning down to kJournalsKept. Each of these cases has a blind spot that matches a way real data gets hurt. I want the tests to pin down the wanted behaviour, and the code to follow them.

The first is hard links. If src/twin.txt is a second name of G/twin.txt, the run deletes it as a duplicate, and undo probably brings it back by copying bytes. The snapshot comparison passes, but the file now has two inodes where it had one. The services interface is gaining linkFile, which gives a regular file another name in the same file system. The journal is gaining a Link kind, and the dry-run and journaling layers get their own versions. In the test I add a hard-linked pair to the existing duplicate scene and, after undo, check that both names stat to the same st_ino. The counting wrapper in the other test file also needs linkFile, so that touches stay counted.

The second is a keeper whose state looks unchanged. I write "SAME AGAIN" over G/d3 (same length) and restore its atime and mtime with utimensat. A coarse clock could give that rewrite the run's own time. To get that case every time, I edit the journal so the done line for d3 carries a time far in the future. Undo should then fall back to comparing bytes. The report should list d3 as 同じ内容のファイルが変更されている, d3 should not be recreated, and G/d3 should keep its new bytes. The expected order of lines puts d3 between m1 and d2.

The third is torn pages. I run 300 members so the journal is more than eight pages. In one case I zero the page at offset 4 × 4096, in the body. In the other I zero 40 bytes at offset 20, in the header. Zeros must count as damage, not as the journal's end. With body damage, undo by run id still takes back the lines after the hole: more than 270 members return, but not all 300. With header damage, the history still shows the run as damaged and of kind "run", and a bare undo stops at it. Undo by its id still returns all 300. In both cases the report names the journal with 記録が1行壊れている, and the run is not marked undone.

The fourth is a mount that appears after undo remakes a folder. Through the injected openat fault, I bind-mount another folder onto gx/d1 just when undo opens "d1" as a directory without O_PATH. Nothing may land in the mounted folder. The files stay in G/gx/d1. If the mount happened, the report says フォルダが置き換えられている. A scope guard detaches the mount so a failing check cannot leave it behind. This needs the rights to mount, and the test asserts that the mount happened.

The last is pruning. I put a notes.txt and a symlink named like a journal (00000000-000000-000-1.jsonl, which would sort first) pointing outside the folder. After more runs than kJournalsKept, the folder should hold kJournalsKept + 2 entries, and both user files should keep their bytes. The state-folder checks in the other test file belong to the same effort, but they live there.